The CSV report ends each row with the error column, so it cannot say what kind of entry a row describes, when that entry was last modified, or whether it was excluded from the scan. People who load the export into spreadsheets or scripts need these facts to filter and sort the results without going back to the tool. The export should carry three more columns, named in the header and present on every row even when empty. Every existing column should keep its position, so current consumers keep working.

Today `reportCsv` writes a header that runs from path, level, bytes, size, complete and bytes_on_disk through unit and measure. It then lists the run options (folder, levels, threshold, scope, created) and ends with error. Each row repeats the option values and then an error field, which is empty for healthy rows. Nothing tells a reader whether a row is a folder or something else. Nothing gives a modification time or marks an exclusion. That information has to live in the export itself if downstream tools are to use it.

I am adding kind, modified and excluded after error rather than placing them near path, even though kind would read more naturally there. Appending keeps every existing column index unchanged, so any script that reads fields by position still works. The cost is that the option columns stay wedged in the middle. I accept that, because reordering would silently break consumers.

The rows built by the test helpers are all folders and carry no modification time or exclusion. So each expected row now ends with the empty error field, then "folder", then two empty fields. I want the trailing empties written out explicitly rather than dropped, so every line has the same column count as the header. That matters most for the awkward cases the tests already cover. Paths with a comma, embedded double quotes or a newline must still be quoted and escaped, and the new fields must come after the closing quote. The rows whose byte counts saturate to "more than 18446744073709551615" keep their wording, and the new columns are appended to the end of the shared options string. The on-disk measure case builds its expectation from a shared header and options suffix, so updating those two strings covers both of its rows.

Outside this test, the row type probably needs fields for kind, modification time and exclusion, and the CSV writer needs to emit them. I still need to check whether other report formats or the header constant are shared and should gain the same fields. For the tests, I want to pin down the exact new header text. Each row should end with the error field followed by kind, modified and excluded in that order. Quoting and the saturated values should stay intact across the length, on-disk and overflow fixtures.